When a response stalls after its headers are written and the body never follows, the server holds the client connection open indefinitely. The connection should be closed once the configured stall limit passes, so stalled clients do not keep connections open forever.

Today, once `async_write_header` completes, the session arms the lowest-layer stream expiry with `settings.stall_limit` and calls `wait_for_peer`. Nothing guarantees that this expiry actually closes the socket. It only affects whatever operation is pending on the stream, and what `wait_for_peer` does with that failure probably still needs a look. Also, `on_read` checks `timed_out_` without checking `error`, so a leftover timeout flag could send a successful read down the timeout branch. I would rather not rely on the stream expiry here. Instead I set the stream to `expires_never`, arm the session's own `timer_` for the stall limit, and call `drop()` when the timer fires without being cancelled.

`drop()` has to cancel `timer_` so that a peer-initiated close does not leave a pending wait that fires later. I also tighten `on_read` so that the timeout branch runs only when the read actually failed.

For the test, the fixture sets `stall_limit` to 500ms. `StallAfterHeaders` then asserts that a fresh login still returns 200, and that the connection is closed by the peer within 3s.